A headless run copies every presented frame into the in-memory display, though nothing reads it back. Only the hash log and the capture use the frames, and they take them as each is presented. With large remaster frames that copy is wasted work on every frame. Headless runs should skip the copy and still count the frames presented.

Right now HeadlessDisplay::present assigns the full width × height × 2 bytes into frame_ every time, then increments presented_. Tests probably rely on lastFrame holding that copy. A headless run of the program never reads it, because the hash log and capture get the pixels as they are presented. So each frame pays a full-buffer copy for nothing. I don't want to remove the copy outright, since the tests need it. I'll add a constructor flag instead. It defaults to true, so existing users keep the current behaviour. When the flag is off, present() only counts.

The constructor is explicit with a default argument, so calls without an argument still compile unchanged. In the main program, when no display has been chosen, I create a HeadlessDisplay(false). I should check whether any code there still calls lastFrame on that display: with the copy skipped it would get an empty or stale frame_. A test should show that a non-keeping display leaves the frame empty while the presented count still goes up.